The asset generator can't yet produce what the reading programs (the "Lese" family) need. Their Lettertor pictures sit on a white tile, so the picture has to fit inside a margin on a backdrop that covers the full image. The generator draws edge to edge only. The reading programs also play spoken German words, and the generator has no way to make sound files. It can only draw pictures or copy files. I want the build to produce both kinds of file reproducibly. The same words should give the same WAV, and a missing speech tool should be reported clearly.

Today every picture row is rendered at `row.size` directly. `renderPicture` switches on `row.make`, and each branch (drawing, emoji, text) reads `row.size` itself. `renderEmoji` scales the glyph to `row.size`, and `renderText` fits its font to nine tenths of `row.size`. So there is no point at which a smaller content area could be handed in. Non-picture rows go through the copy branch of `generate`, which reads a file under `kSourceRoot`. Nothing in the table model can produce audio.

For the tile, I'll change the renderers to take an explicit `QSize` rather than reading `row.size`. The current switch becomes `renderContent(row, size, error)`, kept private. `renderPicture` then computes the content size as `row.size.shrunkBy` a uniform inset margin. If the row has no backdrop, it returns the content directly. Otherwise it paints `row.backdrop` at full size and draws the content offset by the inset. A row with no backdrop and inset 0 renders exactly as before, so the existing families should not change.

I considered having each draw function paint its own tile. That wouldn't cover emoji or text rows, and it would duplicate the frame. A separate backdrop function plus inset composes with every kind of picture.

An inset that eats the whole picture would give an empty or negative size. `tableProblems` should reject a picture whose `2 * inset` reaches its width or height. Speech rows aren't pictures, so `isPicture` must exclude `Make::Speech`, and the render switch needs a `Speech` case that falls into the "not a picture" error.

For speech I'll shell out to espeak-ng through `QProcess` with a fixed German voice: `-v de`, speed 130, pitch 50, amplitude 100. I also pass `-b 1` so input is UTF-8 regardless of locale, which matters for words like "Fuß". `-z` drops the trailing sentence pause. Fixed settings keep the output repeatable.

Writing to stdout looks simpler, but espeak-ng patches the WAV header sizes at the end, which it can't do on a pipe. So I write into a `QTemporaryDir` and read the file back. I end the options with `--` so a word is never taken for an option. The error paths need care:
- If the program won't start, the message points at scripts/setup.sh.
- If it times out (60 s), exits abnormally or returns nonzero, I kill it and report its stderr.
- If the output is 44 bytes or fewer, or doesn't carry the RIFF/WAVE markers, that counts as "wrote no sound".

`generate` gets a Speech branch that records the error against the row's path and skips the row. The header gains the `speak` declaration, and the table helpers `spoken` and `onBackdrop` supply the new rows.

Tests should pin down the tile geometry: a 104×104 picture shows white at the edge, e.g. pixel (52, 2), with the picture inside. They should also cover the hbm/bml pair sizes and the reading option and help files. For speech, a test should check that the output starts with RIFF and has WAVE at offset 8. Running it twice would probably confirm the output is identical. Another test should check that an inset too large for the picture is listed as a table problem.